The dialog functions exist only in their wide forms. Programs written against the ANSI Win32 API call DialogBoxParamA, DialogBoxIndirectParamA, CreateDialogParamA and CreateDialogIndirectParamA, and they look resources up with FindResourceA. Today those calls have nothing to bind to, so such programs cannot show their dialogs. The ANSI forms should be available. They should find templates by number in the module's RT_DIALOG resources, accept the same UTF-16 templates, and make exactly the dialogs the wide forms make. A lookup by string name should find nothing.

The wide functions already do everything. DialogBoxParamW and CreateDialogParamW find the template among the module's RT_DIALOG resources and build from it, and the Indirect forms take a template pointer directly. The ANSI forms differ only in the type of the name pointer. Resource names here are numbers made with MAKEINTRESOURCE, and a number is the same value whether it is cast to LPCSTR or LPCWSTR. Templates are UTF-16 in both APIs. So each A function can pass its arguments straight to its W counterpart, with only a reinterpret_cast on the name. I am not writing a second template parser or any string conversion.

FindResourceA needs one more guard. An actual ANSI string, such as "FORM", must not be reinterpreted as UTF-16 and then scanned. It checks with ResourceNumber that both name and type are numbers, returns nullptr otherwise, and forwards to FindResourceW. The named dialog forms get extern "C" link names, matching the resource functions, so programs that link by C name can find them. The header comment should also say that A forms take names by number only. LoadMenuA is being added alongside on the same principle.

The test should check several things. FindResourceA and FindResourceW should return the same handle for resource 900 of type RT_DIALOG. A string name should give nullptr. A modal dialog made by name should end with IDCANCEL on Escape, and one made from the indirect template should end with IDOK on Return. Both modeless forms should produce a window titled "Form" that has the CheckId control. Together these show the ANSI and wide forms produce identical dialogs.